When the volume control in the option dialog is set, the output options still carry the legacy " -vol 300" switch, which current ffmpeg builds probably no longer honour. The requested volume should instead reach ffmpeg as an audio volume filter with the same gain, so conversions keep the volume the user chose.

Today the option builder passes the dialog's volume value straight through as " -vol N". This test sets 300 and checks that fragment appears in the options from app::BuildOutputOptions. The old -vol scale probably treats 256 as unity, so 300 means a gain of 300/256, which is exactly 1.171875. The fix belongs in the option-string builder elsewhere. It should emit " -af volume=<ratio>" rather than renaming the switch, because the filter takes a plain multiplier and a bare rename would change the level. I still need to check whether other audio filters already produce an -af chain, because they should be joined into one chain rather than given a second -af. I also want to confirm the unity value still adds nothing.

In this test the expectation becomes " -af volume=1.171875", and the loop stays otherwise unchanged apart from rewrapping. Since 300/256 has an exact short decimal, the assertion also rules out rounding the ratio, though because it only searches for a substring it would still accept trailing zeros.